Textures and cubemaps whose sides are not powers of two get wrong mipmap levels. The levels are computed on the CPU by averaging 2 x 2 texels, which only matches the driver's own mipmap generation when each side halves evenly. For odd sizes such as 5 x 3 or 33 x 17, the smaller levels differ from what glGenerateMipmap would produce, so minified sampling looks different from what the driver would give. Every level should match the driver's own generation at any size. Power-of-two images should keep avoiding the start-up shader cost.

Right now `uploadRgb` uploads level 0 and then keeps calling `halved` to build each smaller level on the CPU, down to 1 x 1. It uploads every level itself and never asks the driver for any. `halved` takes the mean of up to 2 x 2 texels, the two in each row first, and rounds the way the software rasteriser's own generation rounds. That is the point of the CPU path: the levels come out as glGenerateMipmap would make them, without the shader the rasteriser compiles for every kind of texture during start-up. `loadTexture` and `loadCubemap` both rely on this and never call glGenerateMipmap.

The trouble is that the match only holds when the sides halve evenly. Once a side is odd, a 2 x 2 box no longer tiles the image. Drivers then filter in ways of their own, and a CPU box filter cannot reproduce that. I could try to copy one driver's odd-size filter, but that would tie the loader to one implementation, and the levels would still be wrong elsewhere. The other option the code suggests is to drop the CPU path and always call glGenerateMipmap. That would bring back the start-up shader compile the CPU path exists to avoid, and power-of-two images are probably the common case.

So I split by size. A small `isPowerOfTwo` helper checks `side > 0` and that the side has a single bit set. `uploadRgb` always uploads level 0. If either side fails the check, it returns true right away, meaning the driver still has to make the levels. Otherwise it builds the CPU levels as before and returns false. The comments on `halved` and `uploadRgb` need to say that the CPU halving is only for power-of-two sides.

The callers have to act on that result. `loadTexture` calls glGenerateMipmap on GL_TEXTURE_2D when `uploadRgb` returns true. `loadCubemap` keeps one flag across all six faces and calls glGenerateMipmap on GL_TEXTURE_CUBE_MAP once, after the loop. I write the accumulation as `uploadRgb(...) || driverLevels`, with the call first, so short-circuiting never skips a face's upload once the flag is already set. Generating for the whole cube also covers a face whose own levels came from the CPU: the driver regenerates every face's levels from level 0.

Edge cases: a side of 1 counts as a power of two, so a 1 x N power-of-two image stays on the CPU path, as before. A zero side fails the check and would go to the driver. Decoding probably rejects such an image before it gets here, but that is worth a look. `loadTexture` sets its minification filter to GL_LINEAR, so its levels are not sampled there. They still need to be correct, and the test reads them directly.

The existing test only used 64 x 32, and its loop ran while `Width >> level` stayed above zero, which assumed the width was the larger side. I'll run it over 64 x 32, 5 x 3 and 33 x 17, with a scoped trace naming each size. For each size it loads the image through `loadTexture` and compares every level against a texture the driver generated from the same noise pixels. The loop should run until both sides have reached 1, with each level's size clamped to at least 1 on each side. That checks that the power-of-two case still matches on the CPU path and that the odd sizes now match through the driver.